The text-file helpers in the values code call POSIX directly: open with non-blocking flags, fstat, fcntl, fdopen, stat and errno. Profile writing and the cookie store do the same. This ties the values and http code to one kind of system and spreads the OS details across several files. It also pulls in the whole expansion header only to get the size limit for texts.

The goal is to keep the system-specific work in one place so these files stop depending on it. Behaviour must not change. Only regular files are read. Pipes and devices are refused without blocking. Files over the text limit read as empty.

Today OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the open descriptor with fstat, turns blocking back on with fcntl and wraps the descriptor with fdopen. It closes the descriptor on every failure path. WritablePath calls stat and accepts a path that is a regular file, or one that fails with ENOENT. SizeHint and ReadTextFileAt each fstat the FILE's descriptor again. ReadTextFileAt compares the size against kMaxExpandedTextSize, and that is the only reason the file includes expansion.h.

I want to move these steps into a shared platform layer. It will offer an open-regular-file-for-reading call that returns a FILE*, a path-kind query, and a regular-file-size query on a FILE*. The profile and cookie-store code can then use the same layer for locks, process ids and durable writes.

I considered using std::filesystem::status, since the profile code already uses std::filesystem. For writing, a kind check by path is fine. For reading, though, the check has to be made on the descriptor that is already open. Checking a name and then opening it is a separate step, and a FIFO must be opened without blocking to be refused at once. std::filesystem cannot do either of those, so the open has to stay a platform function.

There are a few edge cases to keep straight. WritablePath must still refuse a path whose check fails for a reason other than "not found". So the path-kind query has to report a stat failure other than not-found as the "other" kind, not as absent. SizeHint used to return 0 for a non-positive size. The new form returns 0 when the size query fails, or when the size does not fit in size_t. That extra guard matters on 32-bit builds, and a size of 0 still gives 0. The limit comparison now uses an unsigned 64-bit size instead of casting st_size. The size limit and its error text move into their own small header, and expansion.h includes it. Other users of the limit probably only need the small header, which is worth a look. The FilePtr deleter presumably closes with fclose, which still matches a FILE* from the platform layer.

Tests should pin down the observable behaviour. A FIFO with no writer is refused quickly instead of hanging. A directory or a device such as /dev/zero is refused for reading, and a directory is refused for writing. A missing path counts as writable. A path containing a NUL byte is rejected. A file over the limit reads as empty, and a normal file reads back with the same line handling as before.